The Python bindings give a template's image score and its minutiae. They tell nothing about whether the capture itself was good, so a caller cannot tell a user why a print is poor. Examples are too little finger in the image, faint ridges, the wrong resolution or an inverted image. The command line and C library are getting this feedback, and Python should expose the same: a capture quality for a run and the list of faults with readable messages, plus the likely resolution when that is off. Separately, Python users need a way to compress a grey image to WSQ bytes.

Today `Run` builds a 256-byte character file with `GenCharPipeline`, working in place on `in.frame.pixels`. It turns the file into a `Template` through `TemplateFromRun`, attaches the source, and applies the `minScore` check against `imageScore`. The template's Python view has `image_score`, `minutiae` and the raw file, but nothing about capture quality. The extractor and C API are gaining a `MeasureQuality` step that gives a score, a flag mask and a likely dpi. The bindings are the odd one out.

`MeasureQuality` wants the grey image. Because the pipeline overwrites its buffer, I take a copy of the pixels before calling `GenCharPipeline` and pass that copy along with the state, the char file and the result. The C wrapper does the same thing: it keeps its own copy and asks the caller for the original image. The copy costs one image-sized vector per run, which is cheap next to the pipeline. I store score, flags and likely dpi on `t.content`. The `quality`, `qualityFlags` and `likelyDpi` fields of the content struct probably need adding, or at least checking, in the template header. A decoded file never runs the measurement, so `quality` has to default to a negative value. The JSON writer already treats `quality >= 0` as "measured".

On the Python side, `quality` returns None when the stored value is negative, and otherwise the int. `feedback` walks the bits up to `kQualityFlagCount` and builds (code, message) tuples from `QualityFlagName` and `QualityFlagMessage`. That mirrors the JSON and console output, so the three surfaces agree. Tuples keep it light; a small class would be heavier than needed. `likely_dpi` only means something when the wrong-resolution bit is set, so it returns None otherwise rather than a meaningless number. I'm not adding a quality threshold to Python the way the extractor gets a `minQuality` rejection. Callers can compare the number themselves. Run still only rejects on `minScore`.

For WSQ I wrap `revad::wsq::EncodeWsq`. I accept only a numpy array, with a type error that names what was passed. I reuse `FromArray`, so the dtype and shape checks match the other entry points. The GIL is released around the encode, since it is pure C++ on a buffer we own. The encoder's error string becomes a ValueError. The docstring states the limits: sides 128 to 65535, bitrate above 0 and at most 8, ppi only recorded in the comment. It also promises identical bytes across platforms, which should be true of the encoder and needs a look if not. `ppi` and `bitrate` are optional, with 500 and `kDefaultBitrate` as the defaults.

Edge cases: a failed run (result 0) should still get a quality of 0 and possibly flags such as `not_a_print`, so `quality` is 0, not None. A run rejected by the score check still carries the quality, since it is set before that check. For `likely_dpi`, the flag check guards against a zero from an unmeasured template.

Tests should pin down several things. A decoded char file gives `quality` None, empty `feedback` and `likely_dpi` None. A clean 500 dpi print gives a quality in 0..100 and no wrong_resolution flag. An inverted image reports `inverted` with a message. A rescaled print reports `wrong_resolution` with a `likely_dpi` set. `encode_wsq` should return bytes that start with the WSQ SOI marker and are the same on repeat calls. It should raise ValueError for a 100-pixel side, for bitrate 0 and for bitrate 9, and TypeError for a list.